A file listed as "c:/f.txt" has its drive-like colon stored as '_', so it can collide with a real "c_/f.txt". Today that collision is missed: "c_/f.txt" may get the other file's bytes, or the run fails once a handler renames the first. The clash should be reported in either listing order, like "a\\b" versus "a_b".

FindNamesThatYield clears yieldingNames_ and then uses mayMap as a quick pre-filter. mayMap asks whether any listed name has a character that could change on its way into the archive. Right now it only looks for a backslash or a byte of 0x80 and above. If no name has one, the function returns early and never builds the set of stored names that equal their names on disk. A first component that begins like a drive now also changes, with its colon stored as '_'. The filter does not know this, so a list whose only unusual name is "c:/f.txt" skips the scan, and the clash with "c_/f.txt" is never found.

The fix is to treat ':' as one more character that can map. I count any colon, not only one in drive position. The check only decides whether to run the full scan, so a false positive just costs that scan. Calling BeginsWithDrive here would look only at the start of the listed path, not at a "c:" component after the root as in root_ + "c:/f.txt". It would also tie the filter to where a colon sits, and what this check is for is staying a cheap over-estimate. The test should list "c:" and "c_" folders in both orders, with a handler that changes the colon. It should expect one "name clash" event and "c_/f.txt=underscore" in the archive, and it should check that "d:x.txt" is stored as "d_x.txt".